"Duplicar" on the products and clients lists is implemented twice: each screen has its own copy loop and its own "duplicating" flag. The flag is reset by hand, which is easy to get wrong. Copying a row into a new record should live in the base list screen, so both screens behave the same and future lists get it for free.

Right now the base TfrmPadraoConsulta offers doIncluirPreenchido, which only forwards a filler callback to doAbrirCadastro(true, ...). TfrmProdutoConsulta and TfrmClientesConsulta each write the same lambda, which copies every column of the source row into the new record by name through FindField and DefinirValor. Each also keeps a private fDuplicando. It sets the flag before the call and clears it both after the call and in its catch, and doCriarCadastro reads it so the register screen knows it is a copy. The copy code and the flag handling are duplicated, and every new list would have to repeat them.

I will replace doIncluirPreenchido with doIncluirCopia(const TRecordSet&). It holds the column loop and owns a fCopiando flag, which it clears on both normal and exceptional exit by catching and rethrowing. Subclasses read the flag through IsCopiando() in doCriarCadastro. Both subclasses then drop fDuplicando and the lambda. I should check that nothing else calls doIncluirPreenchido. Tests should cover three things: fields copied by name, columns missing from the target skipped, and IsCopiando() true only during the call, including after an exception.